The hands-free sensitivity rule, meaning which firmware versions offer levels 1 to 5 and which offer only Off/On, is written out as a raw version comparison in several places. The level text "Off", "1" … "5" is also repeated in each of those places. The display mapping, the box update and the choice list should all decide and label hands-free from one shared definition so they cannot drift apart.

Right now HandsFreeToDisplay and HandsFreeBoxFromIndex each test VersionBelow(version, Version201026) themselves. The file also keeps its own six-entry HandsFreeBoxTexts array of "Off" and "1" to "5". HandsFreeChoices has the same literal list and the same version test. WritesCsgVoxNzccTh in the apply code does the matching VersionAtLeast check. If one copy changes, the panel can show a label that the choice list doesn't offer, or it can write a threshold the box doesn't expect.

I'll have both functions ask HasSensitivity(version) from the shared features header. I'll turn HandsFreeBoxTexts into a reference to the shared HandsFreeItems table, so indexing by the threshold index keeps working as before. I'm choosing a named feature predicate over just sharing the constant because the other features (voice guide, air check, dive com) are moving to predicates too. The vox == 0 "Off" case and the Off/On fallback stay as they are. Tests should pin the firmware boundary: a version just below Version201026 gives Off/On, and 201026 itself gives the level index and text. They should also check that the index text matches HandsFreeChoices items for indices 0 to 5.